When reading the outlet list fails partway, the CLI commands that list, modify or print outlets carry on with the partial list. They exit successfully and say nothing. Scripts then take a truncated list for the whole one. They need an error message and a failing exit. The window should keep showing what it could read.

Right now LoadOutlets reads hz_GetNet, catches any std::exception, and returns the outlets read so far. It drops the message. That suits the window, because the user sees the gap and can reopen it. The CLI's outlets, outletModify and printOutlets commands call the same function, so they can't tell a short list from a complete one. I don't want a second loader or an exception that the window would then have to catch. Instead I'll add an optional QString* error parameter that defaults to nullptr and is filled with e.what() on failure. Existing callers stay unchanged, the busy(false) cleanup still runs, and the window keeps its silent behaviour.

The CLI gets a small helper. It calls LoadOutlets with an error string, reports a non-empty error through systemBox, and returns nullopt so each command returns ExitFailed. For outletModify the row lookup should also stop on a failed load rather than quietly falling back to a bare record. The test should pin down three things. A good load leaves the error empty. A load after the connection closes returns empty with a non-empty error. No message is queued in either case.